The analysis window shows counts, pairs, backtests and belief checks. It never shows what past draws actually paid out. Users should get a tab, 実際の賞金, that shows the real prize figures for the loaded history. When those figures are missing, the tab should say why. It should stay current when the history or the prize data changes.

Today AnalysisWindow builds its tabs in the constructor, ending with the beliefs page (思い込みの検証) before the status row. It has no way to receive prize data from outside. Only the constructor and setHistory feed it, the latter through the historyChanged connection that RealSideWindows::showAnalysis makes. The prize data lives in the app model alongside the history and probably comes from a separate source that can be absent. So the window needs both the figures and a note explaining a gap. I will add a PrizesPage tab after the beliefs page, wrapped with wrapPage with no chart and no image name, like the beliefs page. I will also add a public setPrizeFigures(figures, note) that simply forwards to the page.

I could compute the figures inside the window from the history. But the window never sees the raw prizes, so the owner computes stats::prizeFigures from model_.prizes() and model_.history() and pushes the result in. That keeps the window free of the model. RealSideWindows has to call this once on creation, then again on both historyChanged and prizesChanged, or the tab goes stale. The wheel window also needs the real prizes pushed the same way. A test should check that the tab appears and that an empty figures set with a note shows the note.